An input delay module that reaches no output and is set to a negative time is reported as a real latency. Through the host it comes out as 2147483647 samples instead of zero. A module with no routed path should count as no path, whatever its own time, so hosts receive a sane latency.

In calcLatency, a module that is not itself an output path looks through its link slots for the smallest latency among targets that reach an output. It starts `further` at kNoPath and always adds `own + further` to the comparison against `best`. When no link qualifies, `further` stays at kNoPath. A positive own time then lands above kNoPath and is ignored. A negative one lands just below kNoPath, so `best` takes a value that is treated as a genuine path, and that value probably saturates on the way to an integer sample count.

I would rather not clamp `own` or compare against a threshold near kNoPath. The real issue is whether any link actually led to an output. So I'll record whether a qualifying link set `further`, and only combine own time with it in that case. Paths through a routed target still add up normally, including a negative own time. For example, -4410 into a routed 8820 should give 4410.

Tests should cover:
- an unrouted negative delay, which should give 0;
- the same through the host, and with a negative stored sample rate;
- a negative delay linked to a module that itself reaches no output;
- a negative delay feeding a routed delay, where the times add.